The evaluator reaches directly into the raw cell words when it handles blocks and paths. It reads the head position from w1 and the buffer node from w2, clears w3 on a path, and digs the context's value store out by chasing w2 through two buffers. Every such spot hard-codes the series cell layout, so moving a field means hunting through the interpreter by hand, and a wrong word index fails silently. The evaluator should express these reads and writes through the series and context accessors, with no change in behaviour.

At present this file treats a series cell as a bare struct. eval_block takes its starting position from code->w1 and its end from buf_of(code->w2)->cell_count(). eval_next, eval_value and eval_infix repeat that buffer lookup to find the current tail, which matters because the code block can shrink while it runs. current_code writes pos back into w1 of a copied cell. The T_LIT_PATH case retypes the pushed value to T_PATH and clears w3. bound_value_slow finds a context's values with buf_of(buf_of(ctx)->cells()->w2)->cells(), so it knows that the first cell of the context buffer holds, in w2, the node of the value store.

The same knowledge is scattered across other parts of the interpreter too: the path evaluator, the tracer and the argument fetcher all use raw w1, w2 and w3. The need here is not a bug. Knowledge of the layout belongs to the datatype modules, and every open-coded access is a place that breaks quietly if a field moves or gains a meaning. The other files are being converted at the same time, to series::buf, series::head, callable::spec_node, word_index and the like, so this file should follow the same pattern and not stay a holdout.

I'll include datatypes/series.h and route each access through it. The head read becomes series::head, the buffer becomes series::buf, the position write in current_code becomes series::set_head, and clearing w3 on the path becomes series::set_extra(..., 0). For the context I'll use context::store_values(ctx) in place of the double buffer chase. I'm not adding a generic "word N" helper, because that would only rename the raw access without saying what the field means. The named accessors carry the meaning: head, buffer, extra.

Types need care. series::head has to give back something that fits straight into the int32_t pos, since the old code cast w1 explicitly. set_head takes code_top->pos, which the old code cast to uint32_t before storing. I still need to check in the header that the accessor takes that type without a narrowing warning. Also, cell_count() is still cast to int32_t at each use, and I'll leave those casts alone so the comparisons against pos and end stay signed just as before. For T_LIT_PATH, set_extra must write exactly the word the old code zeroed. Otherwise a lit-path turned into a path could keep a stale value in that field.

bound_value_slow also caches the values pointer in global_values along with memory::moves. store_values has to return the same pointer the manual chase did, or that cache goes wrong. The guard `ctx == context::global()` and the `values + index` return stay as they are. The shrink checks in eval_block and eval_value keep their exact shape, `pos >= end || pos >= tail` and `if (end > tail) end = tail`. Only the way the buffer is reached changes.

Behaviour should be identical, so the existing suite is the main check. Beyond that, a test should pin down these points. First, evaluating a block from a non-zero head starts at that offset. Second, a block that cuts its own tail mid-run stops cleanly. Third, a lit-path evaluates to a path whose extra field is zero. Fourth, the trace init event reports the right head, since current_code and the tracer both depend on set_head and head agreeing. Last, a lookup of a global word still gives the right value after memory has moved, which exercises store_values through the slow path.